Every standalone test program (differential, kill, race, size and the others) repeats the same startup code in main: it initialises googletest, builds an options parser with a usage string, returns 2 if parsing fails, copies option values into globals, and then runs the tests. Each also carries a long per-name using list. I want one shared way to start a test program, so each main states only its usage and what it reads from the options.

In this differential program, main calls testing::InitGoogleTest, builds vantorel::test::Options with the usage text, returns 2 when Parse fails, and reads linux, windows and launcher into globals before calling RUN_ALL_TESTS. The kill and race programs repeat that order and differ only in usage text and the fields they read, so the sequence belongs in one place. I'll put a RunTestProgram(argc, argv, usage, callback) in a support/test_main.h header. The callback gets the parsed Options, which keeps the global assignments in each file. I prefer this over a macro or a fixed global table because the options differ per program, and kill_tests also reads a number with a default.

I need to check that the helper keeps the current order: gtest init first, so gtest removes its own flags before our parser sees argv. It also has to keep returning 2 on bad arguments. The header probably exposes Options, so options.h is no longer included directly. Each per-name using test:: list becomes using namespace test, which may clash with local names. For example, EndToEnd has its own Options struct, so that still needs a look. A check worth keeping: an unknown or missing flag still exits with 2, and gtest flags still pass through.